The chart layout code lays out only two charts: the per-request chart and the ramp chart. Nothing shows how user wait times are distributed, meaning what share of requests finished within a given time. That view is needed to compare a test against a baseline, each drawn as its own coloured curve, with the curves on common axes. Without it the comparison falls back to averages, and averages hide the tail. The new chart should follow the existing charts' conventions: a title, a legend, axis titles, and a "too small to plot" note when the space is insufficient.

Right now the layout header offers only the request chart and the ramp chart. Each has a struct of placed rects, texts and axes, and a layout function that takes the model, a size and font metrics. The distribution chart takes a different input. It has no model and no request points. It has a title and a few labelled, coloured curves of (time ms, share %) points. So I am giving it its own series struct and its own layout struct. The layout struct holds bounds and plot rect, a plotted flag with a note, a title, a legend with one line marker per series, a time axis and a share axis running 0 to 100 %, and both axis titles. The axis titles are named constants, so the SVG writer and any screen renderer use the same wording.

The curve should come from a helper, not from each caller. It drops negative times (probably failures or unset values), sorts the rest, and emits a step curve. The curve starts at the first time with share 0 and ends exactly at 100 %. Large runs are thinned to roughly maxpoints by stepping through the ranks. The last rank has to be added explicitly when the stride skips it. An empty input gives no points.

In the layout, legend labels are shortened to an equal share of the width whenever they are wider than it, even when all of them would fit. The chart falls back to the small form when the plot height is under the minimum number of lines or the vertical title is wider than that height. I also need colours for baseline and test, and an SVG writer. Tests should cover these cases for the curve helper: empty and all-negative input, a single time, a count that is not a multiple of the step, the shares ending at 100, and monotonic points. For the layout, a test should check that an undersized chart comes back with plotted false and only the title and note.